The main window's menu enabling and command wiring are fragile. The enabling routine finds menu items by name at run time and quietly skips any name that does not match, so a typo or renamed item just stops being greyed with no warning. Each part of the window wires its commands to handlers in its own way. The re-check on form activation is also hooked in two places, on two different focus signals. I want every command made and wired in one consistent way, and enabling tied directly to the items. Then a missing item fails at build time, not silently at run time.

Today `BuildMenuBar` walks `kMenus`. An entry reuses an action that an area already made, found with `findChild`, or the loop creates it. After the loop, the window's own commands (`FileNewItem`, `Print1`, the Window-menu items, `Next1`, `SurveyTrack1` and the rest) are fetched back by name through `Item(...)` and connected in a table of action/handler pairs. `UpdateMenuItems` goes further the same way. A local `enable` lambda calls `Control(name)`, tries `qobject_cast` to `QAction` and then to `QWidget`, and does nothing if neither matches. A misspelled string therefore costs nothing at compile time and nothing visible at run time; the item just keeps whatever state it had.

The fix is to give the window's own commands the treatment the areas already give theirs. I create them with `NewAction` at the top of `BuildMenuBar`, before the menu loop, so the loop's `findChild` finds them and only sets their captions. One table holds the member pointer, the object name and the handler. `ShowToolbar1` and `NavigationData1` get no handler because `BindCheckItem` wires them further down. I considered keeping the lookup after the loop, but it is just another string round-trip, and creating the actions first matches the loop's own comment about areas' actions. For wiring I use the shared helper the other control files are moving to, instead of a mix of `connect` with lambdas, a local `bind`, and pointer-to-member calls. The view-list entries and the zoom actions in `RegisterView` move to it as well.

With real members available, `UpdateMenuItems` can call `setEnabled` on each one directly. `SetLineType1` is a submenu, not an action, so the menu loop has to store the `QMenu` when it makes that entry, and enabling goes through its `menuAction()`. The pen items are handled explicitly: `PenUp1` is enabled on its own, and the line types come from `LineTypeItems()`. Their shortcuts stay live even when the submenu is grey, so each item still needs its own enabling. The trade-off is that a member that is still null now crashes instead of being skipped. The `if (!Edit1) return` guard only protects the call if every member used here is created before `Edit1`. I need to check the creation order of all the control areas against that guard.

The activation hooks are the other issue. `BuildMenuBar` connects `QApplication::focusChanged` and `MdiArea`'s `subWindowActivated`. `FormCreate` separately stores `ActiveFormHook` and `ActiveViewHook` on `focusWindowChanged` and `subWindowActivated`. So `UpdateMenuItems` fires on every widget focus move, and twice on each subwindow activation. I keep one pair of connections, in `BuildMenuBar` where the menus live, on `QGuiApplication::focusWindowChanged` plus `subWindowActivated`, and assign them to `ActiveFormHook`/`ActiveViewHook`. `FormCreate` then drops its copies. `<QWindow>` moves with that code, and I add `<tuple>` for the table.

I also need to check where `ActiveFormHook`/`ActiveViewHook` are disconnected. It is probably at teardown, and it should still find valid connections now that they are made in `BuildMenuBar`. I also want to confirm that `BuildMenuBar` runs before anything can change the focus window, since enabling now depends on that hook being in place.

A test should build the main window and check that each of the window's commands runs its handler exactly once per trigger. It should check that the enabled states match the rules with no views, one view and two views: for example `InsetView` only at two or more, and `LocateAntenna` only at exactly one with no fixes, no DR mode and NMEA closed. It should check that `SetLineType1`'s menu action and every line-type item grey together with the chart-edit conditions. Finally, it should check that one subwindow activation causes a single re-check, not two.